The corpus replay tool repeats includes that the shared fuzz support header already provides. Its argument loop is also wordier than it needs to be. I want it trimmed to the same behaviour, so the fuzz sources stay consistent and easier to read.

Right now the tool includes cstdint, cstdio, string and vector itself, and then also includes fuzz/fuzz_support.h. That header includes cstdint and string, and with this round it also brings in cstdio and vector. So the tool can drop its own copies and rely on it. The other fuzz sources are being trimmed the same way. filesystem, fstream and iterator stay, because the tool still uses them directly. I still need to check that fprintf and std::vector resolve through the support header alone.

The loop in main builds a named fs::path from each argument. If it is a directory, it collects the regular files in it; otherwise it pushes the path itself. I'll test the non-directory case first and emplace argv[i] directly, with the directory walk in the else branch. The behaviour must not change. A missing path is still queued as a file rather than skipped, so it reports its failure when read. Subfolders are still not descended into. An empty file list still prints the usage message. A test should replay a mix of a single file and a folder and get the same set of files as before.